Two optimiser test files each define their own copy of the same `summary` helper for OptimResult and the same two-coordinate `column` objective. The mixed-model shape is (a²−1)² + (b − a/2)² with its gradient. The copies can drift apart, and any new test that wants them has to paste them again. Both test files should share one definition with the same behaviour.

Right now this test file defines `summary(const OptimResult&)` locally. It builds the message, pass count, evaluation count and a "not converged" suffix. The file also defines `column`, which computes f = r² + s² with r = a² − 1 and s = b − a/2, g₀ = 4a·r − s and g₁ = 2s, and returns true. The sibling test file holds byte-identical bodies of both, and its comment describes the same shape. That duplication is the whole problem. I'll move both into a shared test header, optim_cases.hpp, in the `qkt` namespace next to `Vec`, kNaN and the other helpers from support.hpp. Each file then gets `using qkt::column; using qkt::summary;` and the header include. That way call sites stay unchanged, so I don't have to qualify every use.

The shared versions must not be `static` or live in an anonymous namespace in a way that clashes with the using-declarations. They also need to be inline (or defined once) so that linking both test files into one binary does not give a duplicate-symbol error. This file keeps its descriptive comment about the shape's symmetry and saddle point. I have to make sure the moved `column` is the exact same arithmetic, because existing expectations about the minima at ±(1, 1/2) depend on it. No new test is needed. Both suites should still compile, link together and pass unchanged.